The tool cannot yet report climb performance or energy-manoeuvrability figures. The new climb-and-turn scan, reached through --climb and --em, can refuse to run, and when it does the user needs one clear stderr line saying why, as the summary and mission refusals already give.

This file already turns each analysis status into user-facing text. ToolMissionRefusalText does it for MissionStatus and returns an empty view for Done. The climb-and-turn computation reports its own ClimbTurnStatus, and both ComputeClimbTurn and ScanEm produce it. When either does not reach Done, MakeAnalyses has to write a reason to err and then stop. I am adding a matching ToolClimbTurnRefusalText so that --climb and --em share one wording. Another option was to fold these cases into the mission text, but the enum is a different type and the reasons are unrelated, so a separate function is cleaner.

The switch covers every enumerator and has no default. That way a status added later should draw a compiler warning instead of silently printing nothing. The trailing return of an empty view keeps the function well-defined for any stray value. Done returns empty, as the declaration's comment promises. Each remaining case gets one sentence: stopped early, computing weight not above 0, g limit outside 1 to 15, and speed headers spanning more than 65536 whole knots. The g-limit wording matches the --g-limit parse error's range. Tests should check that each status gives its exact sentence, that Done gives an empty string, and that a refused --climb or --em prints that sentence and makes no result.